Path splitting and joining is hand-written separately in several places: the shader cache, the scene viewer, the demo loader and safe writes. The copies disagree on small points, such as whether a backslash counts as a separator. The shader cache should share one path behaviour with the rest of the engine, so that a cache folder or a source file's folder comes out the same everywhere.

Here `directoryOf` finds the last '/' or '\\' itself and returns "." when there is none. `zeShaderCacheDirectory` treats a null base as empty, adds a '/' only when the base is non-empty and lacks one, and then appends "shadersCache". The viewer, demo and safe-write code each carry their own variants. I want both functions to sit on the shared path helpers rather than keep another copy. The folder helper returns the folder with its trailing slash, and an empty string when there is none. So `directoryOf` keeps its contract: "." for a bare file name, otherwise that folder with the final slash cut off. `zeShaderCacheDirectory` becomes a single join of the base and "shadersCache".

The edge cases are where the old and new forms could drift. I still need to check that the shared folder helper accepts '\\' as a separator, because the old code here did. I also need to check that join leaves an empty base as just "shadersCache" and does not double a slash the base already ends with. A path such as "/file" should still give an empty folder, as it did before. A test should pin down these cases: "a/b/c.hlsl" gives "a/b", "c.hlsl" gives ".", and a backslash path is handled. For the cache folder, a null base, "x" and "x/" should all give their expected results. The cache-file naming in the other file moves to the same helpers, so its names should stay stable too.